In TreePoller::Walk, the handling of a directory whose stamp has not changed is written inline in the middle of the loop. That makes Walk long and hard to follow. The carry-forward step should live apart under its own name, with its behaviour left exactly as it is today.

Today Walk asks Unchanged for the last pass's listing when a directory is not in turn and is not folder_. If it gets one back, it does four things inline: it adds the listing's size to state.entries, calls Descend for each entry, copies the listing into state.listings, and records the stamp in state.stamps. The comment explaining why sits in the loop too. I want to move those four steps into a const member Keep that takes the directory, the kept listing, the stamp and the PassState, and call it before the continue. That leaves Walk reading as decide, keep or read, then compare.

Keep can be const only if Descend is const as well. I still need to check that. The order of the steps must stay the same, because Descend may queue subdirectories that later iterations read. A test should confirm that an unchanged directory still counts its entries, still descends into its children, and still carries its listing and stamp into the new state.